The 디스켓만들기 command still does nothing. Its toolbar button is greyed out and there is no working way to put the tender onto a submission medium. Users need to pick a drive (A or B), each tied to a directory, and have the tender's VAK.DBF and VAK.MEM copied there and checked. Afterwards they should be back at the statement as before. Cancelling must change nothing. A drive with no directory set must give a clear message. Choosing the working data directory itself as the medium must be refused without touching the data.

Today the main window enables and connects most of its commands in WireCommands: modify, calculate, price, report, find, information. The disk-making button C_SBT_DiskMake is left disabled, and the test even pins that as "later work". The Mnu_Disk menu entry is probably in the same state. So the gap is that nothing connects the button to a drive dialog and a copy. I am adding a DiskCommand on TFm_VakMain and wiring both the button and Mnu_Disk to it, the same way the other commands are wired.

DiskCommand opens the drive dialog (TFm_VakDisk) with the window's notifier. If the dialog is not confirmed, it returns at once, so cancelling really changes nothing. Once a target directory is known, the item table is open on the very files being copied, so I close it and drop the current panel first. Then SubmitTender copies from the data directory to the target. After that I set startupFlag_ and go through RunShowStep again. I could write a separate path that reopens the table and rebuilds the panel, but the show step already does exactly that at startup. Reusing it keeps one way of getting to a shown statement with the table opened exclusively.

The dialog needs a directory chooser for its "변경..." button, and a test cannot answer a native file dialog. So the window holds an optional std::function that it passes on to the dialog when one is set. This means the header needs <functional>.

The edge cases come from the drive settings. A drive letter with no directory cannot be confirmed. The user should get "A 드라이브로 쓸 디렉토리가 없습니다. '변경...'으로 디렉토리를 정하십시오." and nothing should be written. If the chosen directory is the data directory itself, the copy would overwrite or delete the files it reads. It has to be refused with a message about it being the same as the working data directory, and VAK.DBF must stay byte-for-byte as it was. I still need to check whether the dialog or SubmitTender makes that comparison. The comparison also needs to hold for differently spelled paths to the same place, so that needs a look too. On success the notifier should say "정상적으로 완료 되었습니다."

In the existing test I remove the disabled-widget check and add C_SBT_DiskMake to the list of enabled commands. I also rename the test, since every command of the window now works. The new test must not read or write the user's real drive settings, so it turns on QStandardPaths test mode before calling SetDriveDirectory. The dialog is modal, so I drive it with a zero-delay single-shot: check a radio button, click a button, and click cancel if the dialog is still visible so the test cannot hang on a refused confirm.

The test should cover four things. First, cancel leaves the medium empty. Second, drive A with no directory gives the missing-directory message and writes nothing. Third, drive B with a directory ends with exactly VAK.DBF and VAK.MEM there, identical to the source files, with the window shown again and the item table exclusive. Fourth, pointing B at the data directory gives the refusal message and leaves the table unchanged. At the end the test clears B's directory so it leaves no setting behind.